A single copy or in-place conversion of a large file currently reads and writes on one thread, so a machine with a spare processor sits idle while each write completes. When the call is the only copy under way, large files should keep reading while earlier data is still being written, so copies finish sooner.

Today `copy` builds its `CopyRequest` with `requestFrom` and hands it straight to `copyContainer`. `convert` sets `judgeOnly` and passes the request to `convertFile`. Neither entry point says anything about how writes are scheduled. The copy core now has a way to write on a thread of its own: `CopyCall::overlaps` checks `request_.overlapWrites`, a written destination, no comparison, a source of known size larger than two overlapped buffers, and more than one allowed processor. Nothing at the single-call boundary sets that flag, so these one-off calls never benefit.

A single call is by definition the only copy under way, so I set `overlapWrites` unconditionally in both functions. I leave the size, processor and memory checks to the core rather than repeating them here. If the two buffers cannot be had, it falls back to one buffer and writes inline. A test should show that a large file copied or converted through these calls comes out byte-identical. It should also show that a file small enough to skip the thread still comes out correct.